Settings are read field by field, and each field goes back to the settings file by its name, so one load touches the file about twenty times. If the file changes during a load, the record can mix old and new values. The command-line tool also checks that a given file is readable, then reads it later in a separate step, and it quietly falls back to defaults when the default file exists but cannot be read. I want the settings read once, from one consistent view of the file. The tool should refuse a file it cannot use rather than translate with settings the user never chose.

Today ReadParams takes a file name and fills every field of TParams through IniReadInteger, IniReadBool or IniReadString. Each of those calls gets the name again, so each one probably opens and parses the file anew. A load is therefore many reads of the same path, not one. Nothing ties those reads to the same file contents. The command-line ReadSettings adds its own gap: it checks the given path with QFileInfo for isFile and isReadable, then hands the name to ReadParams. What gets read need not be what was checked. For the default file it does no check at all.

The fix is to load the file once into a snapshot and read every field from it. I keep the name-based ReadParams, but it only loads a snapshot with TIniSnapshot::Load and passes it to a new overload that takes the snapshot. The main window and anything else that passes a name keep working. The command-line tool can load the snapshot itself, look at its state, and only then fill the record. I considered keeping the per-field helpers and adding a stronger check up front, but that still leaves separate reads after the check. Reading once and judging what was actually read closes that gap.

The field logic must stay as it is. Engine is set to 0. NoProxy is read as a bool, but it is forced to true when its raw string is empty, so a missing or blank key still means no proxy. In the snapshot overload that check also reads from the snapshot, not the file. A missing or unreadable file must give an empty snapshot, so the record gets the defaults. The header comment should say so, since it currently describes one helper call per field. In the command-line tool, a given file must be refused unless its state is Read. The default file is refused only when it is Unreadable, and a missing default file gives the defaults. The refusal message should name the file and the size bound, which is IniMaxFileSize.

Tests should pin down several cases. The snapshot overload and the name overload fill identical records from the same file. A missing file gives the defaults with NoProxy true. A present but empty NoProxy key also gives true. On the command line, a given path that is a directory, too large, or absent is refused. A missing default file still runs with the defaults. Other callers of ReadParams still need a look to confirm the name overload suits them.